A generator for generated tests can return an empty range today, and that test quietly vanishes from the run with no warning. A typo or a missing data file then looks like a passing suite. Generators can also yield labels containing newlines, escape sequences, other control characters or invalid UTF-8, and those go straight into test names and reports. I want both refused before any test runs, with a clear error naming the generator, whether tests run in separate processes or not. A test that really may have no rows should opt in with vorn_test::allow_no_rows().

The registry's generate() currently checks two things per row. A label must not be empty, and it must not repeat; repeats are found by a linear search over a vector of labels seen so far. It never looks at the number of rows, so an empty generator registers nothing and the run carries on. It also accepts any bytes in a label, so a label like "two\nlines" or one with an ESC sequence would break line-oriented output and terminal display.

I want a new refusal when rows->size() is zero, unless the test's options have allow_no_rows set. The option needs to be public, so I add a constexpr allow_no_rows() next to expect_failure(). For the label contents I call name_part_fault() rather than writing another validator, so generated labels follow the same rules as other test names; that helper probably already covers C0, DEL and C1 controls and invalid UTF-8. Its message goes after "whose label". Since I am touching the duplicate check, an unordered_set of string_views is a better fit than the vector search. The header comment on VORN_TEST_GENERATED should list the new refusals.

In this test file I extend the refusal table with the exact expected stderr. A no-rows error names allow_no_rows(). The newline, ESC and C1 (U+0085) cases expect escapes in the form \u{0a}, \u{1b} and \u{85}. The invalid UTF-8 case expects the bad byte to show as U+FFFD. Each control-character case expects "row 1", so the fixture generator probably yields a valid row before the bad one. I also run every case with VORN_TEST_PROCESSES at 0 and 1, because the refusal must happen in both execution modes, before any test output. The fixture needs a FIXTURE_GENERATOR value for each new fault.

Finally, the fixture should include an allowed empty generator under generated::. A terse --list filtered to generated:: should exit 0 and list only generator_ran_once and lengths::empty, word and wrong. That shows an allowed empty generator neither stops the run nor adds any names.